Only B_Visualiza and B_Imprime in TF_Print_Form5 get the guarded run: the field being edited loses focus first, and the routine never starts while another run is under way. Other tool-strip buttons, including those added by derived forms, cannot get the same protection, which leaves room for double runs and half-committed edits. The guard should be reusable from derived forms for their own routines.

At present executaGuardado is private and takes a pointer to a TF_Print_Form5 member with the signature void(QObject*). It clears focus from the focused widget, checks platform::ui::guardedFailures, uses m_botaoClicado together with an RAII Libera struct so the flag resets on exit, and then calls (this->*rotina)(botao). The only callers are ExecutaVisualiza and ExecutaImprime. Because the routine must be a base-class member, a derived form cannot hand in its own handler. A pointer to a derived member would not convert without a cast. I'll take a const std::function<void(QObject*)>& instead and move the declaration to protected with a comment describing the contract. The two existing callers will pass lambdas that capture this. Making it a template is the other option, but it would put the body in the header, so std::function is simpler. The header also needs <functional>.

The behaviour has to stay exactly the same. The focus and failure check still runs first, and Libera still clears m_botaoClicado even when the routine throws. A test should show that a routine passed by a subclass runs with the button as sender, that the edited field commits first, and that a second call during a run is refused.